The Validation and Vst3Bundle tests each keep a private copy of the same table of main output layouts to try. Mono and stereo should be accepted and 5.1 rejected. Both tests should check one shared list, so the expected layout behaviour is written down once and cannot drift between the two copies.

The BusLayouts validation test declares a local LayoutCase struct and a `cases` array: mono and stereo marked accepted, 5.1 marked rejected. It loops over these, putting each set on output bus 0 of a copy of `defaultLayout`. The Vst3Bundle bus test has an identical struct and table. If someone changes the accepted layouts in one test, the two will silently disagree.

I'm moving the struct and table into the shared test helper namespace as `outputLayoutCases`, an inline const array in the header. Each test then just iterates over that. The Vst3Bundle test also needs that header included. This file probably already includes it, since it loads plugins through the same helpers, but I should confirm. The loop body and assertions stay the same. So both tests should still check mono and stereo as accepted and 5.1 as rejected, now from a single source.